Bulk work such as COPY into PostgreSQL or statements bound directly in SQLite is slow through Qt's SQL layer. The connection class gives callers no way to reach the engine's own handle under the driver, so that faster path cannot be taken from outside.

Today the connection's source file keeps two file-local helpers, sqliteHandle and postgresHandle, each taking a QSqlDatabase and digging the native pointer out of the driver's handle variant. The same file also looks up libpq symbols with dlopen in RTLD_NOLOAD mode, so libpq is not linked and is not loaded into every start of the program, including on the embedded engine. Only the connection itself can use any of this. I want public accessors on the class, sqliteHandle() and postgresHandle(), that return null on the other engine. In the header I forward-declare struct sqlite3 and struct pg_conn rather than include sqlite3.h or libpq-fe.h, so includers do not pull in either engine's headers. Because the member names would clash with the free helpers, I rename those to sqliteHandleOf and postgresHandleOf.

The dlopen lookup also moves behind a shared LibPq::loaded(), which returns null when the library is not loaded, so bulk code can reuse it. connectionLost keeps its logic but now checks that pointer instead of pq.status. A test should pin down that each accessor returns non-null on its own engine and null on the other.